The channel grid does not behave as a user expects when driven from the real keyboard and mouse. When someone types an RX frequency into an empty row and clicks straight onto another cell of that row, the new channel's defaults should already be there. Enter and Escape in a selector should leave the current cell where it was. A typed lower-case DCS code such as d023n should be stored as D023N, not D777N. Delete on RX should empty the channel. The channel-number column should stay put when the grid is scrolled sideways. A height the user chose should survive New and Read. The focused column's title should show in cream. No column title should be cut off in the running font. Tests should pin all of this down as a user meets it.

Most tests in this file put text into a cell through the rig's type helper, or set values directly. That covers the table logic, but the bugs sit in the path between the input devices and the grid. They involve which widget has focus, where a mouse click lands, and what happens to the current index when a combo box closes. To catch those I need the rig to act like a user. It should activate the window so keys reach the focus widget. It should click the centre of the cell's visual rect on the grid's viewport after scrolling to it. It should send each key to whatever QApplication::focusWidget returns at that moment. I also want small helpers that return the selector that is currently visible and the grid's current cell in table numbering.

With those helpers the scenarios follow. In the first, the user types 461 into RX on an empty row and clicks power, bandwidth, scan add, beat shift, busy lockout or decode tone on the same row. The RX value must already read 461.00000. The selector must open on the default and take the focus, and one arrow key plus Enter must store the neighbouring value and its code. In the second, a run of keys in a selector ends the edit. Down on the last item, Down twice, Escape after Up, the last column, and a tone column should each leave the grid focused on the same cell with Modified set only when something was accepted. The next Down must then move from that cell.

For typed tones, the existing data row expecting D777N for "d023n" is wrong: it should be D023N. I will correct it and add a keyboard-driven variant of the tone rule. That variant types with Ctrl+A, which here must select the text and not trigger Save As, then Backspace, the characters, and Enter. It should cover a whole number, a prefix of a list tone, a full list tone, lower-case DCS, and a DCS prefix. F4 and Alt+Down should open the list, and Escape should close it without changing anything. Ctrl+T should open the tone picker both from the selector and from the grid. Since no window manager hands activation back after the dialog, the test has to re-activate the window itself.

The geometry tests need loosening. The fixed 810 window width and the 90 for RX assume one font. A title can need more room than the layout number allows, so the layout's widths should be a floor. Each column has to be at least its ColumnLayout width and at least the header's sectionSizeHint, and the window width equals their sum plus 30. The language-change test should compare RX width with its value before retranslation, not with 90, because widths are still not re-applied there. I will also check that the window icon is the program icon.

Delete on a current RX cell, with no editor open, should clear every column of the channel and its number and make TX read-only again. For sideways scrolling, I shrink the window to 400 wide, scroll fully right, and check four things. The fixed column must be visible, carry the "Channel No." title, cover the viewport's left edge and match column 0's width. Moving left from busy lockout to RX must scroll RX out from under it.

Height: a window resized to 700 must stay 700 through ResetChannels and TransferReadChannels, while the read data still arrives. Setting ChannelCount to 8 rebuilds the rows, and the height must follow to 240. Finally, the header background for the current cell's column must be cream, 255,251,240, and the colour must move when the user clicks into another column.